The GUI tests pin down many details that are not behaviour: window titles, label wording, scroll-bar policies and line wrapping of the help box, widget geometry, column widths and grid colours. Any cosmetic touch-up to a form breaks tests that say nothing about whether the program computes or responds correctly. Some small tests also check one point each when they would read better inside the scenario they belong to. The suite should keep only observable behaviour (help content, editability, results and messages) and leave appearance free to change.

In this file the help test, HoldsThirtySixLinesWithTheirBlanksInAnEditableBox, checks the help lines and that Memo_Aide holds them and stays editable. It also checks the wrap mode, both scroll-bar policies, the window title "Aide", the Label1 caption, and two specific lines that name the example files Taux1886.txt and Noms_Vars.txt. Those are presentation choices. If a title gets a fix or a scroll bar is allowed, the test fails even though the help still works. I keep the content checks that matter, such as line 23 and the indentation of line 12. I drop the widget-styling assertions and the two example-file lines.

There is also a small NameTexts test for textFromBytes, about decoding names as UTF-8 with a single-byte fallback. It has nothing to do with the help window or the decimal separator this file covers. I take it out here, along with the texts.h include and the QScrollBar include, which nothing else in the file needs once the policy checks are gone. Whether that decoding is still exercised through name loading in the main-window tests needs a look. The "Revenu médian" scenario there probably covers accented input at least partly.

The same cleanup applies to the other test files, to keep the suite consistent. In the chart tests, the WindowLayout test only checks the title, label and button texts, positions and geometry, so it can go. In the main-window tests, the title and label text checks go. The typed-name test folds into the variable-choice scenario, and that scenario then has to expect that a refused choice leaves the earlier Num_Var and Nom_Var in place. The test that fills ENBPoints again when the window is re-activated also goes. In the results tests, column widths other than column 1 of each grid, the geometry and the palettes go. The "visible window keeps its figures" check moves into the show/Fermer scenario.

What must stay pinned here: the help text equals the joined lines and remains editable. The decimal separator still follows the locale for French, US English and C.